The timeline parser accepts a price line whose minute text (the date up to the end of the minute) is any length. The day part may be any run of blanks, colons and digits, so one malformed line can carry a huge minute text into the record and everything that later shows or logs it. No producer writes such a line. A minute text longer than the longest one producers write should make the line "not a price line". The fast parser and the regex reference parser must agree on this, and rejecting a huge line should cost about as little as rejecting a short one.

Right now `parseTimelineLine`, as soon as it has found the fraction's point, walks the whole span from `restBegin` to that point and checks that every character is a digit, blank or colon. Only after that does it find the second, minute and hour from the right with `digitsBefore` and settle `dayEnd`. Nothing limits the length of group 3, so a first field of a million blanks passes that scan in full, and a match hands back an equally long minute text. The reference parser in the literal namespace builds `minuteText` from the five groups and also takes any length. Both need the same limit, so I'll put it in a small shared header, `intake/minute_text.h`, and include it from both parsers.

The minute text is exactly the date's prefix up to `minuteEnd`, so in the fast parser I can compare `minuteEnd` against the limit once the right-hand anchors are found and `dayEnd` is known. I don't need to build the string. I'll run that check before the character scan, so an oversized day is turned away without reading it. The scan itself can shrink to `restBegin` through `dayEnd`. From the day's end on, the hour, minute and second have already been matched as digit runs with their separators, so scanning them again proves nothing. The reference parser keeps its regex and rejects after it builds the text. It is slow on purpose, so the extra cost doesn't matter there. The comparison is strictly greater-than in both places, so a text of exactly the limit still parses. The file's header comment has to mention the new rule as well.

A test should cover both parsers at the boundary. A minute text of exactly the limit is accepted, and one character more is rejected. A day made of a very long run of blanks should be rejected quickly. Ideally a differential fuzz check would confirm that the hand matcher and the regex still accept exactly the same lines with the same fields.